The main-window end-to-end test opens a report screen from the menu and then closes every window, but it never checks that a report started from the menu actually reaches paper. I want it to go all the way through: open the plate report from the menu, search a plate, print from the preview, and check that the printed PDF shows the title, the trade name and the drawer's document number.

Right now the test only reaches the point where it closes all MDI subwindows and waits for the list to be empty. That proves windows open from menu commands. It proves nothing about whether the search and print buttons on a report form work when the form is launched through TFrmPrincipal instead of being built directly. I want one full path through the menu. I'll seed a client "ANA" with document 52998224725 and a cheque numbered 77 with plate ABC-1234. Then I run "mi_rel_placa", type the plate into edit_bus_pla, click bt_busca, and click bt_imprimir.

The print goes through a modal preview. So before the click I arm the preview driver helper to save the next preview as a PDF into the fixture dir. Afterwards I read page 0 back with the PDF text helper. The test should check for "Relatório de Cheques por Placa", kTradeName and the document number. It should also check that no message boxes were raised, so an error dialog can't be hidden behind a passing text check. This needs the new includes for PreviewDriver, PdfText and QPushButton.